The light emulator keeps whether a light is an older strip, and what tile chain a matrix light has, in state apart from the light's kind. Options and tests must set both, and the two can disagree. A light should behave as its kind says, with nothing else to keep in step.

Today EmulatorApplyLightOptions copies the kind into light.kind and then also sets light.olderStrip and calls EmulatorSetChain with widths and heights taken from the kind's tiles. That fills a second copy of the same facts in light.tiles, tileWidth and tileHeight. Message handling reads only that copy. So a test that sets a kind directly, or sets olderStrip by hand, can build a light that claims one thing and acts as another. The delivery test does exactly this by poking g_deviceKinds, olderStrip and the chain separately. I want to drop the copy and derive everything from light.kind. A chain counts its tiles up to the first one whose sides fall outside 1 to kEmulatorMaxTileSide. The frame buffers get sized from the chain when Set64 or CopyFrameBuffer first writes them, rather than being sized up front.

With that, EmulatorApplyLightOptions only needs to set kind and strip. The olderStrip refusal of SetExtendedColorZones goes away with the flag, so that path now applies the extended zones for every light. The fields leave the struct, and the header comments on the struct and on EmulatorSetChain need rewording, including dropping the "0 tiles makes it none" promise. Anything else reading tiles, tileWidth, tileHeight or olderStrip, such as EmulatorTilePixel and EmulatorResetLight, still needs a look. The delivery test should set kinds through the lifx.deviceN.kind and chain options given to Start. It should check that a five-tile 8x8 matrix and an older strip still end the same on a lossy network as on a clean one, reporting which light differs.